When a line in a classification table text file is wrong in two ways, ReadTxt reports whichever problem it meets first while reading left to right. A data line before "#Classes" or with an out-of-range class is reported as a limit error, even when the same line also has too few fields, a non-integer prediction or a bad confidence. "#Weights" behaves the same way. The reader should report the line's format errors (conversion failures, missing fields) ahead of limit and context errors, so messages are consistent and a malformed line is always called malformed. The ReadOut reader needs the same ordering.

Today, in the "#Weights" branch, ReadTxt converts each value and then checks it right away. It throws "before \"#Predictions\"" if no predictions line has been seen, and "beyond the N models" if the index passes FWeights.size(). So "#Weights 0.5 x" with no predictions line fails on 0.5's context before x is ever converted. Data lines have the same problem. After ID and Exp are converted, the code checks classesSeen and the Exp range, sets dataSeen, may call SetLngthClsPrds, and only then converts and range-checks each prediction and reads the confidences. A line such as "1 5 x" is reported as a bad experimental class, not a bad integer. A line with too few fields before "#Classes" gets the context message instead of the list index error.

Moving each check next to its own field is not enough, because a limit on an early field would still beat a format error on a later one. The whole line has to be converted first, and the limits checked only after that. For data lines I convert ID, Exp, every prediction (with "?" mapped to n) and the confidences. Then I check classesSeen, the Exp range and each prediction against 0..n. Setting dataSeen and the matrixDue/SetLngthClsPrds step now also happens only once the line has passed. Before, a line that later failed conversion had already flipped these. I should check that FailedReadLeavesWhatItGotAndStaysSafe still holds with that. Zeroing the confidence of "?" predictions stays after all of this.

For weights I convert every value. I store those whose index fits FWeights and remember the position of the first one that does not. After the loop, if there is such a position, I raise the predictions-not-seen message when appropriate, and otherwise the beyond-the-models message, naming that value. Without a predictions line FWeights is probably empty, so any weight counts as surplus and leads to the context message, but only after every value has converted. Another option is to test predictionsSeen before the loop. I reject that because it would again put a context error ahead of a bad number. In-range weights before a bad or surplus value are still stored, as they were before. A later conversion failure leaves the remaining slots at their earlier values.

ReadOut gets the same reordering. It converts the actual and predicted class indices, requires five fields and reads the confidence, and only then applies the below-1 and above-MAXCLS limits. Exp has to hold something in range in the meantime, so it uses 0 when the actual index does not fit.

Tests should pin down the mixed cases. A line before "#Classes" with too few fields should give "List index (3) out of bounds". A high class or prediction followed by "x" should give the invalid integer message. A bad prediction with "0,5" as its confidence should give the invalid float message. "#Weights 0.5 x" with no predictions, and too many weights ending in "x", should both give the invalid float message. The kept-weights behaviour needs tests too: with three models and "0.5 2 x", FWeights ends as 0.5, 2, 1. With two models and "0.5 2 3", it ends as 0.5, 2 and the read still throws. The existing single-fault cases must still give their current messages.